When a sales-tax rate is typed as a percentage on the company form ("8.875" or "6.5%"), the entry refuses it and keeps showing the old rate with no word of explanation. The user should be told that rates are fractions, and given the fraction their percentage stands for.

SetCompanyTaxRate stores only rates of at most five places from 0 to .99999, so anything typed as a percentage is refused. The rate shown before then stays in place with nothing saying why. The company form can probably supply refusal text per control through a refusalOf override on its form procedure, so the header needs a function that builds the message from the typed text. That means it needs string and string_view.

I refuse rather than quietly divide by 100, because guessing what the user meant would store a rate they never typed. The message gives the rule, and when the text reads as a percentage it also gives the fraction. That case is a value from 1 up to but not including 100, with blanks and a trailing "%" stripped, whose fraction fits five places. Anything else gets only the rule. This includes values below 1, "100", unparseable text, and "8.8755", whose fraction would need six places. Separately, deformatNumber should stop reading "12,50" as twelve hundred and fifty, so it should accept commas only as thousands separators.

Tests should pin down several cases. "8.875" should name .08875. "6.5%" should be recognised as a percentage. Rates that are too precise or out of range should get only the rule. Other controls should get an empty refusal.